The sound output test is flaky on a loaded machine. It records the null sink's monitor and expects the heard tone to last within 50 ms of its length and sit within 20 Hz of its pitch. The file case only accepts a loose window because the server drops the tail. When the server plays late or with gaps, the recording no longer matches and the test fails, though the player is fine. The test should check exactly what the player hands to the audio server, to the sample, and still confirm that sound actually comes out.

Today `Record` starts `parec` on `kvsink.monitor` at 48 kHz mono with 20 ms latency and waits until something arrives. It then calls `play()`, waits for `IsPlaying` to go true and then false, and waits another 500 ms to drain. `Analyse` finds the first and last sample above 3000 and divides rising zero crossings by that span, using a fixed `kRate`. On a busy machine the monitor shows whatever the server managed to mix, not what was written, so duration and pitch drift with scheduling. The 10 s timeouts can also run out. The file test already gives up precision, allowing 0.25–0.45 s because this Qt version stops the stream right after its last write and the server drops the end.

The reliable point is the client library's `pa_stream_write`. I can define that symbol in the test program itself. The executable comes first in symbol lookup, so Qt's backend should reach my copy. It forwards to the real function through `dlsym(RTLD_NEXT, ...)`. Per stream pointer it keeps the bytes, the sample spec from `pa_stream_get_sample_spec`, and whether every write had offset 0 and relative seek, so the bytes form one contiguous signal. A separate preload library would do the same but needs more build work, and keeping the monitor with wider tolerances would just hide the problem. Writes come from Qt's audio thread, so the store sits behind a mutex. I only declare the few library types and constants I need, since I only pass the stream through and read a few fields of the sample spec.

The monitor still has a job: proving that sound left the server at all. So `Play` keeps `parec`, with latency raised to 100 ms. After the write-based checks it only requires some sample above 3000 to show up eventually, within 30 s. The socket wait in `initTestCase` moves to 30 s as well. `Play` clears any earlier writes before `play()`. It waits until at least one stream exists and the player is silent, then requires exactly one stream, contiguous writes and S16LE. Callers return early if it failed.

`Analyse` now works on a `Stream`. It takes channels and rate from the spec, reads the first channel of each frame, and checks that all channels in every frame are equal. Frequency becomes whole periods between the first and last rising crossing, divided by their distance. That avoids the fractional-period error of counting crossings over the loud span, so tolerances can tighten to 0.5 Hz. It also counts trailing zero frames, without going back past the last loud frame.

For the tone, the length should be within 2 ms of 0.777 s. The tone stream should end in more than 0.2 s of silence, so that stopping the stream, which drops roughly a tenth of a second the server still holds, only cuts silence. The file case can now ask for 0.4 s within 3 ms and 440 Hz within 0.5 Hz. The old tail-loss excuse then no longer applies, since the data checked is written data, not heard data.

The file test should also pin down that `PlayFile` does not block. Inside the `play` callback, right after the call returns, I sum the bytes already written across all streams. That total must be below 44100·2·4/10 bytes, which is less than the whole file's samples, so the call returned before the file was handed over.